Palette PNGs embedded in icon containers that declare the image 32-bit come out with hard-edged transparency today. Each tRNS value is cut at 128 to fully opaque or fully clear. Such images should keep the partial alpha of their tRNS entries so soft edges survive. The existing thresholded behaviour stays for everyone else.

Today PngDataToBitmap decodes the data and always calls PngToGPBitmap. For a palette image that probably goes through PngPaletteAlphaToGPBitmap. By its header comment, that routine gives alpha 255 when the entry's tRNS value is above 128 and 0 otherwise. That suits formats with a 1-bit mask. It is wrong where the container says the image carries 32-bit alpha, as the ICNS reader's later element types do: their entries are built with bit count 32. I don't want to change the threshold globally, so I'm adding a new converter, PngPaletteFullAlphaToGPBitmap, which uses the tRNS value directly as alpha. PngDataToBitmap gets a defaulted fullAlpha flag, so existing callers compile and behave as before.

The new path is taken only when fullAlpha is set, the colour type is palette, and png.Trns.Present is true. Without a tRNS chunk every entry counts as 255 under either converter, so the ordinary path is fine there. Entries beyond the chunk stay opaque. The new converter returns early for non-palette images as a guard. The ICNS reader still needs its call site checked so it passes true for the modern types. Tests should pin partial alpha being kept with the flag, thresholding without it, and an index past the tRNS length coming out opaque.